Each PIC test fixture builds its own test bench: settings with defaults applied, a fake host, a fake chip, a small hand-written task view, the TPIC, the task runner and an image buffer. The 16F and 18F task tests also carry two near-identical "abort at every pump" sweeps that have drifted apart in which pumps they try and what they check. Any change to how a PIC is wired up means editing four or five files by hand. I want one shared bench and one shared abort sweep, so every family is held to the same abort guarantee and new fixtures stay short.

Today the PicTasks fixture applies the settings defaults with "/tmp/", declares its own SettingsRecord, FakeHost, FakePic16, a FakeView that counts ids, locks, refreshes, enables and disables, then builds a TPIC and a PicTaskRunner on top, and keeps a run() helper and a heap PicImage. The Pic18Tasks, Pic16Ops, Pic16Sequences and WriteLoader fixtures repeat the same members with small variations: a different fake chip, a FakeProgress, a view that only remembers the id or records calls as strings. Beyond those, the constructor bodies and a few helpers differ. They differ in the device number, priority, confirm flags and how the image is cleared.

The sweeps are the worse part. The 16F version runs the task once to count pumps, asserts more than 1000 of them, then tries every n from 1 to total. It lets the first and last pump through with a loose check and, for the rest, asserts Aborted, a single Warning box whose second line is "Process Aborted", the chip closed, task_running at 0, the runner idle and enables equal to disables. The 18F version asserts more than 5 pumps, tries only 2 to total−1, and compares both lines of the box including the device title, but never checks enables against disables. Both express the same guarantee, so they belong in one place.

My plan is a class template, PicBench, parameterised on the fake chip. Each fixture inherits it protected, next to ::testing::Test. It owns settings with defaults applied, the host, the chip, a counting view, the TPIC, the runner, a progress fake and the image, plus run() and a retries(n) that sets max_retries on the current programmer and reloads the programmer params. I prefer a base class to a builder function because the tests reach these members by bare name, and inheritance keeps every test body unchanged. A free function, expect_abort_at_every_pump(bench, task, title), takes the bench and the expected first line, "PIC 16F84  " or "PIC 18F452 ", so it can compare the whole box instead of only the second line. Pic16Sequences' token joining moves onto the fake chip as recorded(from, count), and Pic16Ops' retries keeps its skip_3fff reset and delegates the rest.

There are some edge cases. The first pump belongs to Enable_Abort, before the programmer opens, and the last may come after the work is done, so the shared sweep should probably stick to the interior pumps the way the 18F one does. The pump-count floor has to suit the 18F device shrunk to a 64-word code size as well as the full 16F run. The shared view has to keep counting enables and disables, because expect_ended_cleanly still compares them. Pic18Tasks used to null set_priority and now no longer does, so the bench should probably leave it null by default. PicTasks still installs its own lambda to record priorities.

Other things have to change with it. The fake chip gets recorded(). WriteLoader keeps its own LoaderWriter on the bench's settings, host, view and pic, but its tests used to read a string log from LoaderView. Those still need a look against whatever the shared view records. The settings, fake host and TPIC includes give way to the bench header.

The existing tests are the check. Every TEST_F has to compile and pass untouched apart from the sweeps. The shared sweep has to hold for Read, Verify and Program on the 16F84, and for all five tasks across the erase forms on the 18F452: one Warning box with the exact title and "Process Aborted", the chip closed, no task running, the runner idle and the abort enables balanced.